The test helpers name their private members with a trailing underscore (path_, counter_, name_, old_, info_), while the project's convention is an m_ prefix. The naming should be made consistent with that convention across the test support code, including this Scratch class, so the codebase reads uniformly.

Scratch is a small helper that creates a uniquely named folder under the Windows temp path, combining the process id and a static counter. It writes files into that folder and deletes it on destruction. Its members are path_ and the static inline counter_, the trailing-underscore style that the other test helpers also use. Those helpers include TempDir, ScopedEnv, ScopedCurrentDir, TempFolder, Process and WideTempFolder. I want all of them on the m_ prefix, so I rename path_ to m_path and counter_ to m_counter everywhere they are used here: in the constructor, the destructor, file() and operator/.

This is a pure rename, so behaviour must not change. The folder name still uses "brontara-ini-", the pid and the pre-incremented counter. The separator is still a backslash, and removal still ignores errors through the error_code. The static member stays inline, so no out-of-class definition is needed. There is nothing new to test. The existing tests only need to build and pass. I should also check with a search that no stray trailing-underscore member names remain in the other helpers, such as TestKey's path_ and view_.